The file-list editor test that checks "a file only a decoder knows is still listed" uses DSD (.dsf) as its example of a format no header reader recognises. DSD files (DSF and DSDIFF) are now being taught to the header readers and shipped as decoder extensions, so that premise no longer holds. The test would then depend on how an empty .DSF file is read rather than on the decoder-only path. I want the test to keep covering that path with a format that really has no header reader, while keeping the same expectations for listing, counting and refusals.

The test builds a decoder package under Decoders/DSD whose Extensions.ini lists "dsf". It then creates an empty music/x.DSF with an uppercase extension and asks for a missing y.dsf. It expects x.DSF to be listed before a.wav, because a decoder claims the extension even though no reader understands the header. It also expects y.dsf to be refused with "No such file or directory", alongside the pipe refusal. The comment states the assumption directly: a decoder of DSD files, which no header reader knows.

That assumption is about to break. The signature matcher is gaining a kFormatDSF case that checks for "DSD " at offset 0, and a kFormatDSDIFF case that checks for "FRM8". The shipped packages now list .dsf and .dff as well. An empty x.DSF would probably be routed through a real DSF reader, fail its signature, and end up refused or counted differently. That would test the DSF reader, not the "only a decoder knows it" rule this test is about.

I could rewrite the expectations to fit DSF's new handling, but that changes what the test means. The smaller and truer fix is to pick another extension that nothing reads. MLP fits. It does not appear in the new signature cases, and it is not in the shipped extension set the packaging test pins down. I still need to confirm that no header reader or extension table elsewhere claims .mlp. I rename the package to Decoders/MLP, list "mlp" in Extensions.ini, and use x.MLP and y.mlp.

Keeping the uppercase name x.MLP against a lowercase "mlp" entry preserves the case-insensitive extension match the old test also exercised. Everything else should stay as it is. Paths() should be x.MLP then a.wav. The refusals should be the pipe and "y.mlp: No such file or directory", in list order. NotAudio should be 2, and the window list should count 6. If any of these shift after the rename, it means something does know MLP, and I should pick a different extension rather than adjust the numbers.